Several gateway test files each carry their own copy of the same coroutine. It opens a data stream for a device on a customer's agent session, writes bytes, half-closes, and reads until EOF. Keeping these copies in step is tedious and error-prone. One tunnel test also waits on its future with no timeout. I want a single shared way to do this that every test can use.

Today one end-to-end test file has a free helper, throughStream, that looks up gw->Agent(cliente). It returns "<no agent>" if there is none. It spawns a coroutine on gwIO that calls OpenDataStream(device), writes the payload, Closes, and reads 64 KiB chunks until Read fails. It gives up after 20s with "<timeout>". The tunnel test inlines the same coroutine for device 999, but it calls resp.get() directly, so a hung stream would block forever. It also asserts the agent exists first.

Both tests already build a GatewayFixture, and the fixture owns gw and gwIO. So a ThroughStream member belongs there, rather than a free function in yet another header. I'm keeping the existing semantics. A missing agent gives "<no agent>", and an open failure gives the error message. Reading stops on the first failed Read, whatever the reason. The 20s bound stays.

The tunnel test gives up its explicit ASSERT on the agent. A missing agent now shows up as a body mismatch instead. The header needs the declaration, and both callers switch over. What matters to check is that the 3 MiB round trip and the 16 MiB /big body still match byte for byte.